The trailing comments in the UiCall struct are padded to a column that no longer matches the project's formatter output. Other files also drift from that style. I want this struct laid out exactly as the formatter would produce it, so a formatting check passes and later edits don't carry whitespace-only noise.

Right now the UiCall members put their trailing comments in one wide column, as if someone aligned them by hand. The formatter doesn't do that. It aligns trailing comments within each run of consecutive commented lines and pads only to the longest declaration in that run, with two spaces before the comment. The filter and defaultExtension members have no comments, so they break the members into two runs. That gives two alignment columns: text through fileName line up after the fileName declaration, and color through button line up after the scripted declaration.

This is whitespace only. Member types, names, initializers such as the default of false and zero, and the comment wording all stay as they are. The other reformatted files, such as the collapsed one-line function bodies and the rewrapped long calls, get the same formatter pass so the tree ends up consistent. No behavioural test applies. The check is that the formatter, run over this file in check mode, reports no differences.